A drawing can end up naming a layer configuration file whose path it cannot store in full. Today a path is accepted as long as it fits a general path buffer, but the drawing's record keeps each XData string to 255 characters. A longer path gets cut when the drawing is saved and then names a different file. This applies both to the default from the shared settings and to a file picked in the dialog. Such paths should be refused with the existing "name too long" message, so a drawing only ever names a file it can store whole.

Right now tek_layer_file_default refuses the DefLaagConfiguratieBestand setting only when wcslen reaches ZV_PATH_LEN. In that case it prints message 120 and falls back to QVALAYER.LAY in the application folder. The file picker in on_pick_file silently returns on path.size() >= ZV_PATH_LEN. Both checks are against the path buffer, not against the record. The drawing keeps the path as a single XData string, and those hold 255 characters, so paths between 256 characters and the ZV_PATH_LEN bound pass both checks today. Those paths are cut on save.

I'll add one shared check, tek_layer_file_path_fits. It accepts a length of up to kRecordTextMax (255) inclusive. Otherwise it prints kMsgTooLong with the path and answers false. Putting the message in the helper keeps the two callers consistent, and the picker now tells the user why the choice was ignored instead of returning silently. I'd rather refuse the path than truncate it, because a truncated path names another file. In the default function, the branch for a refused setting becomes empty and falls through to the application-folder default, same as before.

The header comment for tek_layer_file_default needs its wording changed from "a path" to "the record". The test should create existing files whose paths are exactly 255, 256 and 259 characters long. At 255 the path should be used with no message. At 256 and 259 it should fall back to D:\QVALAYER.LAY and print "de naam is te lang".